When the reference trajectory already sits at or beyond a level at its first sample, the crossing-time lookup does not report a crossing at time zero. The rise-time tolerance then depends on a local clamp. The crossing time should be 0 in that case, so every caller gets a consistent answer.

Right now `Verdad::cruce` starts its loop at i = 1 and only checks whether y[i] has reached the level in the direction of `sentido()`. It interpolates back toward y[i-1] from there. If y[0] and y[1] are both at or past the level, the first hit is at i = 1. The interpolation fraction (nivel - y[i-1]) / (y[i] - y[i-1]) can then fall outside [0, 1], so the result can be a negative time or a time past h. In `juzgar` that is covered by clamping t1 with std::max(0.0, ...) when computing `entre`. The other calls (t, t2) get no such protection, and `subida` takes t raw.

I'm adding an explicit check on y[0] before the loop, returning 0.0, so the fix belongs in `cruce` itself and not in more clamps at each caller. With that, the clamp on t1 is redundant and goes away. The check uses the same ≥ 0 comparison as the loop, so landing exactly on the level counts as crossed. The y[0] test ignores `hasta`, which is fine because time 0 never exceeds a non-negative limit. Other callers of `cruce`, if any, still need a look to confirm they expect 0. A test should build a trajectory whose first sample is past the level, for both rising and falling directions, and expect exactly 0.